Two problems in the gfx tests. First, the log assertions only look for bare fragments such as "shader table full" or "refused size 65536 x 65536". Messages now carry a subsystem prefix like "gfx:" or "effects:", so a line from the wrong subsystem could satisfy the check, and the bitmap-size message has been reworded. The tests should check for the exact prefixed wording. Second, several test files each repeat their own LodePNG encode-and-free helper to build PNG fixtures. There should be one shared way for all of them to build an RGBA PNG.

Today the gfx test file has a local Png(w, h, rgba) helper. It calls lodepng_encode32 into a malloc'd buffer, copies the bytes into a std::string, and frees the buffer by hand. The effects tests have the same body in Png1x1, and another test file has it in Png2x2. Three copies of C-style encode-and-free code are more than the job needs. I'll add one inline helper to the shared test utility header next to capture_stdout and pack. It will use the C++ lodepng::encode overload into a std::vector, which manages its own memory. Each local helper then becomes a one-liner. I'm keeping Png's signature (w, h, rgba) in this file so existing callers don't change, even though the shared helper takes the pixels first. The header needs to include lodepng.h for this.

The helper keeps the EXPECT_EQ on the encoder's return code, so an encoding failure still shows up as a non-fatal gtest failure rather than silently producing an empty string. That matches the old behaviour. Using a non-fatal EXPECT instead of ASSERT also keeps it usable inside a function that returns a value.

The second part is the message assertions. The table-full checks in TableRefusesASeventeenth and TableRefusesAHundredAndTwentyNinth, and the list-full check in ListStopsAtTwoHundredAndFiftySix, currently search for unprefixed fragments. The gfx messages now start with "gfx: ", so I'll search for "gfx: framebuffer table full", "gfx: shader table full" and "gfx: bitmap list full". The prefix matters most for shaders. The effects layer has its own "shader table full" message, and its test now expects "effects: shader table full (64 shaders), probe.glsl not loaded". Without the prefix, a gfx shader test would also pass on a line from effects. CreateRefusesSizesThatOverflow changes more than the prefix: the wording itself is now "gfx: bitmap of 65536 x 65536 pixels refused". That test still streams out on failure, so a mismatch stays easy to read.

This depends on the gfx source printing exactly these strings. I still need to check that source and update its printf calls in the same change, or these tests will fail. I should also grep the remaining tests for other unprefixed fragments from gfx or effects that this file doesn't cover.

The tests should pin three things. The prefixed text appears in the captured stdout. The counters stay at their maximum after a refused create: GFX_numframebuffers, GFX_numshaders and GFX_numbitmaps. And the refused call returns -1, or leaves pixels null and textureid 0 in the overflow case, while the bitmap past the full list still gets a nonzero textureid. Those checks are unchanged. The pixel fixtures should decode exactly as before, so any test that reads back RedAt values or loads these PNGs also shows whether the shared encoder is behaving.